When the recovery offer asks where to save a recovered test and no Data folder exists yet, the save dialog is pointed at that missing folder. The dialog then treats the folder name as the file name. It should open in the Data folder when that exists, and otherwise in its parent.

RecoveryOffer::save builds a platform::FileDialog and sets initialFolder straight to m_dataFolder. On a fresh install the Data folder probably has not been created yet. A native save dialog given a path that does not exist takes the last component as the suggested file name. So the user sees "Data" in the name field and the wrong starting directory.

I could create the folder before opening the dialog. I would rather not have a save prompt create directories as a side effect, so I will only choose a sensible start. If QFileInfo(m_dataFolder).isDir() is true, I use m_dataFolder; otherwise I use QFileInfo(...).path(), which is the parent (the home folder in the tests). That needs an include of QFileInfo.

The existing save test has no Data folder, so it should now expect home.path(). A new test should create the Data folder first and check that the dialog starts there.